Exporting a listing today takes one run per variable and vector, each into its own file. Someone who wants everything a listing holds has to script dozens of runs and then gather the results by hand. I want `velto-extract export LISTING -o BOOK.xlsx --all` to write every variable and vector into one .xlsx workbook, one sheet each, with readable sheet names. `--times` and `--columns` should still apply. If a sheet cannot be written, name it and carry on with the rest, but exit with a failure status. An interrupted run must leave no file behind.

Right now `RunExport` deals with one selection. It opens the listing through an `ExtractSession`, builds the same request the window's Save command builds for a single `--variable`/`--vector`, and writes one file. The XLSX `SheetWriter` matches that model. It adds a single unnamed worksheet when it opens, and every `Text` and `Number` call goes there. Nothing lets one writer hold several named sheets, and nothing walks the whole variable list. A workbook of everything therefore needs a new path through the session and a small extension to the writer.

I'll have `RunExport` hand off to a separate `RunExportAll` when `o.all` is set, so the single-export logic stays untouched. The new function opens the session once and refuses an unreadable or empty listing. It parses `--times` once against the available times and refuses if any time is beyond the count. Then it opens one XLSX writer on an `AtomicSave` path.

For each variable, and each of its vectors (or a single pass with an empty vector name when there are none), it drives the session the way the window would: choose the variable and vector, clear and add the times, set the range from 1 to `offered.Limit.value_or(1)` with step 1, and set the layout. `RequestProblem` and then `SheetLimitProblem` catch anything the format cannot hold. Then `session.Chart()` extracts the values, probably into the catalogue without writing a file, and `WriteSheetCells` puts them on a freshly started sheet. I could instead loop over `RunExport` with separate outputs, but the point is a single workbook. Reusing one session also avoids reopening the listing for every sheet.

Sheet names need their own helper, `WorkbookSheetName`. It joins variable and vector ("Displacements DOF2") and collapses repeated spaces. It replaces the characters Excel forbids (`[]:*?/\`) with an underscore and cuts the name to 31 characters. It makes clashes unique with " (2)", " (3)" and so on, compared case-insensitively, trimming the stem so the suffix still fits. On the writer side, `SheetWriter::StartSheet` raises `kInvalidCall` by default, so formats without sheets refuse it. The XLSX override validates the name and adds a named worksheet. When no sheet was started, the XLSX writer now creates its first sheet lazily. That keeps single exports working, and `Close` still produces a valid workbook even if every sheet was left out.

The failure rules matter most. A sheet with a request problem, a limit problem or a non-extracted outcome is reported as `sheet "NAME" left out: WHY` and counted, and the loop moves on. An `Aborted` outcome returns 1 before `Commit`, so the partial workbook should be discarded; I still need to confirm `AtomicSave` cleans up on destruction. A `RuntimeError` gets the same "cannot write" wording as elsewhere. The summary line reports how many sheets were written at how many times, plus how many were left out. The exit status is 0 only if nothing was left out and no messages were raised.

The option parsing has to accept `--all` as a flag. It must reject it together with `plot`, `--variable`, `--vector`, `--from`, `--to` or `--step`, and reject any output that doesn't resolve to XLSX. The "no variable given" check has to skip `--all`, and the usage text gains the new form and its description.

Tests should pin down:
- the naming helper: forbidden characters, space collapsing, the 31-character cut, and case-insensitive collision suffixes that stay within 31 characters;
- a listing export producing one sheet per variable and vector with the expected names;
- a left-out sheet giving its message, the count in the summary, and exit status 1;
- `.xls` output and `--all` with `--variable` both being usage errors;
- a single `--variable` XLSX export still producing a valid one-sheet workbook.